The preview benchmark and the preview tests each define their own stripped-down camera object, a subclass of the camera module base that owns the detector images and the preview pipeline, attaches to a module window and runs the worker from construction to destruction. The two copies are nearly identical, and the benchmark's version lacks the test's access to the ID-photo processor. I want one shared preview camera that both the benchmark and the tests use. Any change to the camera base then has to be followed in one place only, and the benchmark measures exactly the object the tests check.

Right now the benchmark declares a local BenchCamera. Its constructor calls SetModuleWindow, creates the DetectorImages, calls SetRunning(true) and starts the pipeline, and its destructor calls SetRunning(false) and then stops the pipeline. It stubs every pure virtual of CameraModuleBase, forwards SetApplicationParameter to Settings().Apply, and exposes Pipeline(). The preview test file carries a PreviewCamera that is the same thing plus IdPhoto(). This duplication is the whole problem. Every time the base gains or changes a virtual, both stubs have to be edited by hand.

The test's version is the superset, so I am moving it into a shared preview_camera.h and putting it in a previewtest namespace so it does not collide with anything in lensport. The namespace name also makes it clear this is test support. The alternative would be to fold it into preview_test_support.h, which the test already includes. But the benchmark probably has no use for the rest of that support header, and a separate header keeps the benchmark's dependencies small. Both files include the new header, and the local classes go away. In the benchmark, WorkerFramesPerSecond takes previewtest::PreviewCamera&, and MeasureLensport constructs one with the window.

The benchmark keeps its settings: aspect 4 by 5 and the idPhoto, FaceDetect and FrameChecked flags. It also still drives the camera only through Pipeline() and Settings(), so the figures it prints should not move. One point needs care. The pipeline member is initialised from *this and images_, so in the shared class the images have to stay declared before the pipeline. The build files probably need the header's directory on the include path for both the benchmark and the test targets, and that needs a look. No new test is needed. The existing preview tests and a benchmark run pin the behaviour down, as long as both still compile and the tests still pass against the single class.